Ticking a check box in the tool selection table leaves the window unresponsive for a noticeable time when the table has many rows, around a thousand. After each click the information column is resized, and every row's information text is laid out and measured again, even when it is identical to the text measured a moment earlier. I want a click to feel immediate. The cells and the column width must still reflect every change a tick causes, and sizes must still be correct after the font or style changes.

Right now `LmtToolInfoDelegate::sizeHint` builds a `QStyleOptionViewItem` whose text is the visible part of the row's EditRole string, so that a long link target does not widen the column. It hands that to `QStyledItemDelegate::sizeHint` and then adds `TextPadding`, plus extra room when the row is an installed third-party tool. Resizing the column calls this for every row, so each click lays out every text again. That layout work is the wait.

The result depends only on the information text and on a few parts of the option: font, style, features, decoration size and decoration position. I will key a cache by text rather than by row or index, because a row whose state changes gets a different text and is measured fresh without any explicit invalidation. Rows with unchanged text hit the cache. I will keep the context those sizes were measured in and clear the cache whenever the context differs. The style comes from `option.widget` when there is one and from `QApplication::style()` otherwise, which is why I need the QApplication include. The cache is mutable because `sizeHint` is const. Without a bound, a long session of refreshes would collect texts from rows that no longer exist, so I cap the cache at 16384 entries and start over when it fills. That is cheaper than tracking usage. Padding and the third-party extra stay outside the cache, since the extra depends on the row's version and not on the text.

Tests need to pin two things down. First, doubling the font point size must give the new width, not a stale cached one. Second, after a tick the cells and the column width must match what a fresh delegate measures, row by row. In the view, the unmet-dependency bookkeeping it keeps per row should be dropped on model reset, so that it never outlives the rows it describes.